The fast row reading behind the article export does not always give a value the way the normal query path does. On SQLite, a column can hold a type other than its declared one, for example text where a number belongs, and the numbers read then differ from the driver's conversion. Prices come back as doubles instead of exact amounts. When opening or stepping a query fails, the caller learns only that it failed and gets no message. I want each value written as the database holds it, matching the driver's conversions, and every failure reported with its error text.

Today the SQLite cursor reads numbers straight from the engine with sqlite3_column_int64 and sqlite3_column_double, whatever the stored type. For an integer or float column that is fine. For text where a number belongs, such as '12abc' in Giacenza written by another program, the engine does its own prefix conversion, and that need not match what the driver's QVariant conversion gives. The Command path and the cursor can therefore disagree on the same row. There is also no money read at all, so a caller has to go through a double. On PostgreSQL that loses the exact NUMERIC text. Errors are lost in the same way. SqliteCursor::open, PgCursor::open and QtSqlCursor::open all return nullptr without saying why. SqliteCursor::next sets m_failed and keeps no message. QtSqlCursor does not report a failed step at all.

My fix on SQLite is to switch on the stored type. Integer and null go to the engine's int64 read. Float, integer and null go to its double read. Anything else goes through a value() that builds the QVariant the driver would build, and that is then converted with toLongLong, toDouble or sqlvalue::toMoney. There is one trap. SQLite leaves sqlite3_column_type undefined once a value has been converted, and reading text or blob can do that. So I ask for the type once per row and cache it per column, keyed by a row counter that next() increments. m_types is mutable because the accessors are const.

For money, PostgreSQL gets its own path keyed on PQftype. int2, int4 and int8 are scaled by Money::kScale. float4 and float8 go through fromDouble. Everything else, NUMERIC in particular, is parsed from the exact text with fromInvariantString, which is how the driver hands it over. I keep the pg_type oids as named constants instead of pulling in a server header. On QtSql, money just converts the driver's value.

The CSV writer wants to write text into ISO 8859-1 without building a QString for every field. So I add a utf8 accessor that hands back the engine's own bytes. SQLite hands them over only when the stored type is TEXT and the pointer is not null. PostgreSQL always returns its value buffer. A false return, or bytes that are not valid UTF-8, send the caller back to appendText, which decodes as the driver does. I leave that fallback to the caller. It matters for a cast like X'41C3' AS TEXT.

For errors, every open takes a QString* and fills it. SQLite uses sqlite3_errmsg. PostgreSQL uses PQresultErrorMessage, or PQerrorMessage when there is no result, trimmed. QtSql uses DatabaseErrorText of lastError. In the QtSql open I fold prepare, bind and exec into one ok path so every failure fills the same message. That cursor also gains failed() and error() from the query's lastError, so a step that fails ends the rows with a reason. OpenRowCursor takes the pointer as optional: with no pointer it writes into a local, and it clears it first. When ensureConnected fails or the database is not open, it passes on s.lastError(). It also records the statement with NoteStatement, as other statements probably are. Callers that open cursors still need a look, to pass the pointer and show the text.

A test should export rows through the CSV path and compare the written field bytes and the replaced count. Cases should cover a doubled quote, characters outside Latin-1 (one "?" per UTF-16 unit, two for a character beyond the basic plane), empty text versus NULL, a lookup key that names no row, an exact price of 1234567.8912, and a negative quantity. On SQLite only, it should also cover invalid UTF-8 bytes and text stored in a numeric column.